INFO fields of VCF/BCF records cannot be read through the lazily loaded htslib wrapper: only FORMAT fields are reachable. Callers who need per-record INFO values, such as annotations, need the same lazy access that FORMAT lookups already get.

This file wraps htslib entry points so that each one resolves its real symbol on first use through CORVELLA_LAZY(hts, ...) and then forwards the arguments. bcf_get_fmt is already wrapped this way, along with bcf_destroy and the header helpers such as bcf_hdr_append and bcf_hdr_id2int. bcf_get_info is not wrapped, so any code that calls it either fails to link or would have to bind htslib directly, which defeats the lazy loading. The fix is a thin forwarder with the same signature as htslib's bcf_get_info: a const header, a mutable record and a key. It returns the bcf_info_t pointer unchanged, including a null result when the key is missing.

I'll put it right after bcf_get_fmt to match the existing pattern. I'm not adding any caching or key checks. The lazy macro probably needs bcf_get_info listed in whatever symbol table or declaration set backs CORVELLA_LAZY, and I still need to check that. A test should read a record that has a known INFO key and get a non-null result, and get null for an absent key.